The tree root's name "[Root]" is spelled out as a string literal in many places, and a couple of files each keep a private constant of their own for it. The name should have one shared definition that every caller uses. That way the spellings cannot drift apart, and a change to the name happens in one place.

In this file, the scan run's FileSystemEntry finds the tree of the path's connection. It then calls U_DSChangeCurrentTreeAndContext with the literal "[Root]" as the name context. The same literal shows up in DS naming helpers, the simulated client, the JSON generator and the LDIF importer. Two files each also define a private constant of their own for it, kRoot in the client base and kRootName in the importer. Every copy has to match exactly, because the code compares names such as the name context against it.

I'm moving the name to kRoot, one shared constant in model/RightsModel.h. I'm deleting the private copies in favour of it. The call here gets the new include and passes std::string(kRoot). That keeps the argument a std::string, the same type as elsewhere when a string is wanted. Behaviour should not change. A test should pin down that the context still becomes "[Root]" after a tree change, and that the special-name check and name combining still treat "[Root]" as before.